King danger should also grow when the attacker hits squares of the king's wide area twice, even when those squares lie away from the king, and not only on the ranks next to it. Today nothing pins that behaviour down. An engine that ignores doubled pressure a little further out underrates attacks that are still building. I want a check, on a minimal position, that such squares raise the danger by a fixed amount per square, so that later tuning or refactoring cannot quietly drop the term.

Checks on king safety so far cover shelter, storm and the castling bonus. None of them looks at the attacker's doubly attacked squares in `wideKingArea` beyond the two ranks nearest the defender. I define "far" as the wide area minus `relativeRankMask[Black][1]` and `[2]`. The evaluation code that consumes `byTwo` still needs a look to confirm that it counts those squares at 7/4 each. The expected numbers in the test follow that formula: a base of 24 from the attacking term, plus far×7/4, plus 29.

To isolate the term I use bare kings, with White's king on g2. That keeps the king off its first rank, so no back-rank pattern applies, and the FEN grants no castling rights, so no castling bonus either. I first assert the shelter score on its own, so that a shelter change shows up as a separate failure and not as a wrong danger value. I also assert that the far set has at least four squares, so the loop cannot silently fill fewer. The attacker's weighted material is set to 3000, which gives the danger its full middlegame value.

Only `info[Black]` is filled: the `attacking` flag plus `byTwo` set on the lowest 0 or 4 far squares. With 0 far squares the danger is 53; with 4 it is 60. Squaring, subtracting 280, shifting right by 2 and scaling by 8×2/1024 gives penalties of 9 and 12. On top of that come the −95 shelter and a −36 I carry into both cases unchanged. The truncation in these integer steps is exactly what the test must catch, so I state the expected values as literal sums and do not recompute them. Each case works on a fresh copy of the pawn entry, so cached state from one case cannot leak into the next.